The failure-handling tests cover a device unplugged partway through a backup or an upload, but not one unplugged partway through a restore. A lost connection during restore should fail cleanly with the same disconnect error code, and that needs to be checked.

The data-driven test table pairs a fault-injection string with a boolean and an expected exit code. Judging by the rows, "wrong password" uses true, while the backup and upload failures use false, so the boolean probably selects a restore run instead of a backup. The two unplug rows both expect -10, one using UnplugAfterBytes=40000 and the other Backup2UnplugAfterFiles=3, and both run with false. Nothing runs the byte-count unplug against the restore path.

I'll reuse UnplugAfterBytes=40000 with the flag set to true and expect -10. Reusing the same injection, rather than inventing a restore-specific key, keeps the mock simple, assuming the byte counter also applies to data flowing during a restore; I still need to check that in the mock device. The test should pin down that a mid-restore disconnect yields exactly -10, not a hang, a crash or a generic error. I also need to check that 40000 bytes is reached before the restore completes, otherwise the case passes or fails for the wrong reason.